Commands without a handler still show up in the main window. Menu entries and toolbar buttons appear for features that are not built. Ctrl+C and Ctrl+V in a grid are swallowed even when no copy or paste command exists, so Qt's own cell copy never runs. Toolbars also reappear after the user hid them, and bars with no buttons still take up space. The wanted outcome: every command that runs has a place in the menus and answers its shortcut, nothing without a handler shows, user-hidden bars stay hidden, empty bars stay hidden, and the page tabs stay in order.

The main actions object creates one QAction per command from ActionDefs, plus the open-recent action with its submenu. Each area then wires the `triggered` signals with plain `connect` calls. Nothing records which actions end up with a handler, so an action whose area is not built still sits in the menus and toolbars. The help contents action in TMainActions, and the batch area's execute, tab and editor commands, all use bare `connect`. I want the frame to know which commands are live. So these connections go through one helper, `ConnectCommand`, which both connects and marks the action as handled.

Some actions have no `triggered` handler of their own: their submenu entries do the work. The open-recent action opens databases through the entries of `miRecentDatabases`. `acDetach` detaches through `pmiAttachedDatabases`. The SQL history action loads statements from its menu. If only connected actions count, these would be hidden wrongly. So I mark them handled with `MarkHandled` right where their menus are set. The batch area does the same for `acSQLHistory`.

Toolbar visibility in `ApplyToolbars` today follows only `states.ToolbarVisible[bar]`. That state is the switch from settings. A bar the user closed comes back on the next state pass. A bar whose commands were all filtered out shows as an empty strip. A bar should show only when its switch is on, the user has not hidden it (which the frame tracks as `BarHiddenByUser`), and it holds at least one action. The toggle view action already follows `visible`, so a hidden bar also leaves the customisation menu. One point needs care: a user-hidden bar must stay out of that menu too, or it must be possible to get it back some other way. I need to check how the frame restores the bar layout.

For the page tabs, the batch area currently adds its tab widget straight into `pcMain` and installs a fallback `ActivePage` that compares the current widget. Now the frame owns the pages: the batch area registers `pgSQL` with it, and the fallback goes away. `CollectUiState` also records `PagesBuilt()` in `s.PageBuilt`, so the state logic can see which pages exist. The derived states probably need to use that field to keep page-switching commands in line with the built pages. I still have to look at that.

In `FormKeyDown`, Ctrl+C always returned true. If the copy callback was missing, it silently did nothing and ate the key. I want a missing `CopyDesignRows` (design grids) or `CopyGridSelection` (other grids) to return false, so the focused widget's own copy handles it. Paste gets the same rule: a missing `PasteDesignRows` or `PasteData` returns false, as a missing mime format already does. The `run` flag then only decides whether to call the handler. The SQL log grid keeps returning true for a CSV paste without pasting.

Tests should check several things. Every QAction reachable from the menu bar is handled. No unhandled command appears in any menu or toolbar. Each shortcut of a live command reaches exactly one action without ambiguity, which a shortcut-catching event filter can count. The tree's popup holds the database commands. The page tabs keep their order. A bar hidden by the user stays hidden after a state refresh, and an empty bar is never visible. A focused grid with no copy callback lets Ctrl+C through.